The statistics window is built around the main window class and opened through a free function that lives beside it, so it cannot be created or tested without the whole main window. While a run holds the window, a close request is not handled, and only file errors from the computation are reported; any other failure escapes the click handler. Pressing Enter in the input fields does nothing useful. The window should depend only on what it needs from its host, should treat every run failure and a mid-run close cleanly, and Enter should start the run.

Today TfrmCreateStat takes a TfrmMainWin& and only uses it to reach state(). The file also defines openStatisticsWindow, which hands a new window to main.openCommandWindow, and it includes commands.h for that. So the statistics code knows about the concrete main window, while the main window knows about it through commands.h. I want to break that loop. The dialog will take a WindowHost& instead, which offers state(). The main window's menu table will carry a factory per item, so it can build the window itself, and openStatisticsWindow goes away. The include paths also move to their new folders: stats/ and host/.

The end of a run is handled by the private endRun member. It hides Label0, puts the Start caption back, installs a local QueuedInputDrop filter on the application, calls processEvents and removes the filter. That throws away clicks and keys that queued up during the blocking computation. It does nothing about a close request that arrives meanwhile. The same class probably exists in the other command windows too, since TForm1 and the protocol window switch to the same host headers. I will drop the local class and the member and take a RunGuard on the dialog for the span of the run. Its stated job is to drop input given meanwhile and to make a close wait for the end of the run. endRun becomes a local lambda that still hides the label and restores the caption, then calls guard.finish(). I think a scoped guard is the better fit than fixing the member. If something throws between taking the guard and reaching the try, the guard's destructor can probably still release the window, and a member function cannot promise that.

The try block only catches kov::FileError. A std::bad_alloc or any other exception from create_statistics leaves the button on its busy caption and the label showing. With the guard in place it would also skip the cleanup. I will catch everything. The catch runs endRun and passes std::current_exception() to workErrorText, so one place turns any exception into a message, and file errors keep their specific text through it.

The buttons are wired with connectGuarded instead of connect, and it gets state_. My understanding is that it keeps a failure escaping a handler from going unreported, and it probably keeps a handler from acting while a run holds the window. The exact behaviour still needs a look in work_guard.h before I rely on it for BEnd. installEnterKey with BStart makes Enter in the fields start the run, which matches the TForm1 change where Enter presses the Next of the visible step.

Some things stay as they are. The early validation in BStartClick still returns before the guard exists, so bad input never takes hold of the window. ME1 still gets the focus after success and after error. The success message from stat_done_text is unchanged.

Tests should cover four things. A click on BEnd or BStart queued during a run must have no effect afterwards. A close requested mid-run must happen only after the run ends. An exception that is not a FileError must show an error message, with the label hidden and the Start caption back. Enter in ME1 must start a run, while invalid input still only reports the validation message.